Building the contact sheet for a pack is all-or-nothing. Every entry is decoded first, with all thumbnails held in memory, and only then is the sheet drawn. On a large pack nothing can be shown or written until the last entry finishes, and memory grows with the entry count. I want the top of the sheet handed over as soon as its rows of cells are finished, while entries further down are still decoding. The caller should still learn whether any entry is not a sound picture.

Today `sheetEntries` runs `decodeEntries` and, for each item, builds a `SheetEntry` with slot, name, problem text and the thumbnail, then returns the whole vector. The sheet is probably produced afterwards by `drawSheet` over that vector. So every thumbnail is alive at once, and no pixel exists before the last decode. Calling `drawSheet(sheetEntries(pack))` and slicing the result cannot fix this, because both costs sit in that order of work.

My plan is to draw inside the decode callback instead. First I pull the entry-building out into a small helper so the two paths make identical entries. The new entry point lays out the sheet and starts from a `blankSheet`. For each entry it draws only that entry's cell with `drawCells(..., entries.size() - 1, ...)`, then drops the thumbnail, keeping the cheap name and problem text. It asks `SheetLayout::rowsDrawn` how many pixel rows are final. Whenever that count grows past what was already handed over, it passes the difference to the callback. After decoding, any rows that remain go out in one final band. This covers an empty pack and trailing space below the last cell. The `drawn > rows` guard means a band is never empty. A true return means at least one entry has a non-empty problem. This needs `rowsDrawn`, `blankSheet` and `drawCells` split out of the existing drawing code, plus the `SheetBand` type in the header. That header probably needs `<functional>`, which I must check.

One thing needs a look. Counting finished rows by the number of entries only works if `decodeEntries` calls back in slot order, even though decoding uses the work pool. Tests should pin down several things. Joining the bands must equal `drawSheet(sheetEntries(pack))` pixel for pixel. The band row counts must sum to the sheet height. The return value must track problem entries. An empty pack must still be handled.